The minimiser always asks for the objective's value and its gradient together, even at trial points the line search then throws away. For the crossed random-effects fit the gradient costs about twice the factorisation, so much of each fit is spent on gradients nobody uses. Callers should be able to supply a cheaper value-only function. The minimiser should then get gradients only where it needs them, reach the same minimum, and report the true value and gradient at the returned point. This must still hold with fixed coordinates and a per-coordinate scale.

Today `minimize_symmetric` passes one `Objective` into `detail::bfgs_run`, and every trial point costs a full value-and-gradient call. I am letting `MinimizeOptions` carry an optional `value` function. When it is set, the BFGS run probes trial points with it and asks for the gradient only once a point is accepted. The catch is in `minimize_symmetric`: the run works in reduced, scaled coordinates u, not in the caller's x. So the value function needs the same translation the gradient path already uses. Each free coordinate goes back as u[k] * scale_u[k], and the fixed coordinates keep their x0 values. I am wrapping `options.value` in a lambda that owns a copy of x0, writes the free entries into it, and forwards the call. The alternative would be passing u straight through, and every caller would then have to understand the scaling.

The crossed fit is the consumer. Its value function factorises and keeps the last factor. When the gradient is then asked for at that same x, `solution_of` starts from the stored factor instead of refactoring. That only pays off if gradients are requested at the point last valued. It also relies on the run reporting `fev` so that each point is counted once.

A test should compare runs with and without `value` on the chain objective. It should cover three cases: free coordinates, a fixed coordinate, and a non-trivial scale. In each case the theta and deviance should match, and no call should see a fixed coordinate moved off x0. Without fixed coordinates, the reported value and gradient should be at the returned point. The value function should be called, and fewer gradients than `fev` should be needed, while `fev` stays at or below values plus gradients.